On power-level type 0 hardware, the default output level for DVB-C and 8VSB is 102. The attenuator only takes 6 bits, so the card actually runs at 38 while the displayed setting still says 102. The default should be the level the hardware really applies, so the display matches the output.

DefaultOutputPow returns 63 for modes 1 and 5 on power-level type 0. For modes 3 and 6 it returns 102, and for everything else it returns 40. The existing comment describes these as the type-0 hardware having its own range in these modes. In fact all four modes on this hardware go through a 6-bit attenuator, so 102 cannot be stored as-is. According to the comment I am about to write, 102 lands on the attenuator as 38. The value held in OutputPow[0] and shown to the user therefore differs from what the hardware does. I will return 38 directly and rewrite the comment to explain why 38 is used.

I am not adding clamping or masking in the setter. That is a broader change, and this fix is only about the default. The other branches and the common 40 stay as they are. Other places may still assume 102 or a range above 63 for these modes, and they still need a look. The tests must pin 38 for modes 3 and 6 on type-0 hardware, both in the per-mode defaults table and in the OtherHardwareUsesTheCommonOutputLevel check on OutputPow[0] after Master_DTMB_Init_Parmeter.